The program reads its command line twice: once for --help and --version, and again for the remote-control options --scpi[=PORT] and --scpi-bind. The two reads can disagree. For example, "--scpi --scpi-bind --help" is answered as help by the first read, while the second takes "--help" as the address. The window also finds its layout argument ("t") on its own. I want a single reading of the command line. Bad remote-control values should be reported like any other command-line answer, before a display is needed. Everything the program does not own should reach the window and Qt unchanged and in order.

Today ParseCommandLine walks argv up to "--" and only looks for --help and --version. Everything else is left for later. RunProgram then calls scpi::ParseScpiOptions on the same argv, which removes the remote-control options and can report an error, and RunProgram prints that error and exits with 2. TForm1 receives an optional QStringList and falls back to QCoreApplication::arguments() to decide whether argv[1] is "t". That gives three places deciding what an argument means. They do not share one idea of what an option's value is, or of where options stop.

I will make ParseCommandLine the only reader. It will use a small table of the program's own options, each matched by its whole name. An option with a value accepts "--name=VALUE". A required value may also be the next argument, taken whatever it looks like, so "--scpi-bind --help" treats "--help" as an address and not as a request for help. The parser records the index of every argument it does not own, starting with argv[0]. LeaveOthers then compacts argv to exactly those, keeps their order and null-terminates after the last one. I am not using getopt or QCommandLineParser here. Both reorder arguments, mistake Qt's single-dash options such as -platform for clusters of short ones, or refuse unknown options. The window and Qt need to see their own arguments untouched.

The error rules need care. Only the first bad value is reported, and the action becomes caError. --help and --version still return at once, even after an earlier bad value. A port must be one to five digits with a value no higher than 65535, and 0 means any free port. "--scpi=" with nothing after it is an error, not the default port. A repeated --scpi resets the port to scpi::kDefaultPort before reading its own value. The address goes through QHostAddress, so a name such as "localhost" is rejected with the "is not an IPv4 or IPv6 address" message. --scpi-bind without --scpi can only be judged after the whole loop. "--" stops option matching but stays in argv for the window, just as "--scpix", "-scpi=abc" and "--SCPI=abc" do.

For the layout, I will pass TForm1 a plain QString instead of an argument list, and drop FirstArgument. LayoutArgument reads argv[1] with fromLocal8Bit, the way QCoreApplication::arguments() would spell it. It should be read once the program's options have left argv, so "--scpi t" still gives the test layout. The header comment should say that exactly "t" chooses the test layout.

RunProgram loses its separate ParseScpiOptions call and calls LeaveOthers after the early answer. AnswerCommandLine has to handle caError: print the message and return a failing status. I still need to check how it does that today, and whether the exit status should stay 2. The help text probably needs a look so that it describes --scpi[=PORT] and --scpi-bind. The remote-control tests should parse through ParseCommandLine and LeaveOthers, carrying the error next to TScpiOptions.

The tests should pin down each error message word for word. They should check that only the first error is reported and that help or version still answer after a bad value. They should cover a next-argument value that looks like an option, options written after "--", and look-alike names that must pass through. Separately, they should check what remains in argv, in order, and which layout argument results, including the empty case and a leading "--".